The Android pane's header gives no way to move between a device's storages, such as internal memory and an SD card. It also does not show where in the device you are, beyond a Parent button. Add a storage switcher, shown only when the device has two or more storages, and a breadcrumb row. The favourites menu should offer the device's favourite folders and an entry to add the current folder. Switching storage or jumping to a favourite should start with nothing selected. The pane's framing, focus tint, equal-height header, keys and drop handling must behave exactly as before.

AndroidPaneView is a plain QWidget today, and it builds its own frame. It creates m_header, a one-pixel rule in the Mid palette role, the content stack and a DropTargetOverlay. It then wires a good deal of behaviour by hand. Clicking the pane focuses it. paintEvent paints a faint highlight tint while the pane has focus, and resizeEvent keeps the overlay raised. There are four drag handlers, three of which toggle the overlay's targeted state. reportHeaderHeight keeps the header the same height as the Mac pane's, and a PaneKeyMonitor routes key commands to handleKey. The comment says this is done "as the Mac pane does it", so the same logic lives in two places.

I am about to add two header pieces: a storage switcher and a breadcrumb bar. I don't want to grow this copied frame any further. I'll move the Android pane onto a shared PaneFrame base, built with FocusedPane::android and the window state. The pane then passes its header, content, overlay and key handler to assemble(). For drops it implements only acceptsDrag and acceptDrop, which just forward to droppedFileUrls and handleDrop. That lets me delete mousePressEvent, resizeEvent, paintEvent, the drag handlers, setDropTargeted, focusPane, reportHeaderHeight, m_state and m_header. Callers use the base's header() accessor instead. The focusedPaneChanged handler keeps only updateHeader. The separate update() call goes away, on the assumption that PaneFrame now repaints its own tint; I should confirm that when I write it. Tests that used dropOverlay() or isDropTargeted() also need to move to whatever the base exposes.

The new header widgets are AndroidStorageSwitcher and AndroidBreadcrumbBar, placed with PaneHeader's setSwitcher and setNavigation. They live in a separate AndroidNavigation unit so the pane file stays about wiring. The switcher and the favourites filler share a clearSelection callback, because landing on another storage or a favourite folder should not carry over a selection of ids from elsewhere. updateSwitcherVisibility runs on storagesChanged and once at construction. It hides the switcher's parent widget, meaning the row the header put it in, unless there are at least two storages, since one storage has nothing to switch to. I should check that setSwitcher really wraps the switcher in a parent row, or this call hides the wrong widget.

There is a trap in the favourites menu. An obvious approach would refill the menu whenever the favourites change. But "Add Current Folder" is itself an action in that menu, and triggering it changes the favourites. Refilling at that moment would delete the very action that is still being triggered. So I fill the menu once at construction and then again on every aboutToShow, guarded there by m_browser, and never in response to changes to the favourites.

selectedItems currently walks m_browser->items() and keeps the ones whose ids are in the selection. The table already lists exactly those items in the browser's order, so I can ask m_table->itemsWithIDs(selection()) instead. The table's model has to stay in step with the browser for this to be equivalent. It also drops the null-browser branch, so I need to make sure m_table exists before anything calls selectedItems.

For tests, I want to cover these cases:
- A device with a single storage shows no switcher, and the breadcrumb names the storage root.
- A device with two storages shows the switcher, and switching storage clears the selection.
- The favourites menu lists the device's favourites and its add entry when opened, and adding the current folder works without breaking the menu.
- Drops of Mac file URLs are still accepted and the phone's own rows are refused.
- The focus tint and the shared header height still work.

The test-support helpers such as RecordingOpener and menuTitles move into shared support so a storage-switch rig can use them too.